When a server refuses a download with a status such as 503 and adds a Retry-After header, the downloader drops that header. It should keep the raw value of the latest response, so the retry logic can honour the server's requested wait and not hammer it.

Right now `ReceptionPlage::LigneEntete` looks at one header only. On a status line it resets `statut_` and `plagePresente_`. On any other line, if the name isn't Content-Range, it returns early, so Retry-After never gets read. I'll split the line once into a trimmed name and a value, then branch: Content-Range still goes to `LireContentRange`, and Retry-After is stored in a new `retryAfter_` string that a const accessor exposes. I keep the raw text. Parsing it as a delay in seconds or as an HTTP date belongs to the caller.

The value gets trimmed and cut to 64 characters, since a date fits in 29, so a runaway header can't grow the field. `retryAfter_` must also be cleared on each new status line. Otherwise a Retry-After from a 401 or a redirect would carry over to the final response. Tests should use the fake server to send a Retry-After with a 503 and check the value is read. A second test should follow a response that has the header with one that doesn't, and check the value comes back empty.